Measuring a single large text, or listing its words, is slow and memory-hungry. The single-file count runs on one thread and ignores the jobs setting. It also holds the file several times over: the raw bytes, the split lines, and a second copy of those lines when saving. With JSON it builds the whole document in memory and only prints it at the end. Single-file counting and word listing should use the configured jobs, stream their output as they go, and keep memory near one copy of the file. The output must stay exactly the same.

Today `measureOne` reads the input into a string, turns it into a vector of CP932 lines with `textFileLines`, and copies that vector again when `settings.save` is set. It then feeds everything through one `TPelgine` via `MeasureLines`. For JSON, `jsonMeasurement` assembles the whole document in a string that is written only at the end. For text, rows go through a sink into `CopyTextOut`. The words action (`printWords`) also uses a single engine, clearing it line by line. `readAll` reads 64K chunks into a stack buffer and appends each one, so every byte is copied twice.

The cost comes from materialising everything up front and from being single-threaded. I want the single-file paths to work directly on the file's bytes. I'll keep the detected encoding and a `string_view` of the body in a small holder next to `bytes`. Then `MeasureText` and `ListWords` can split the text into blocks across `settings.jobs`, with `MeasureText` handing back ready-made row pieces through `request.row` and `request.write`. `TextHasContent` replaces `HasText`, so I no longer need a line vector just to decide whether there is text. I could parallelise inside `MeasureLines` instead, but it takes a prepared vector of lines and a single engine, which is exactly what I'm trying to avoid. The batch path can stay on `MeasureLines` for now. Only the JSON writers it calls move into a shared JSON output unit, so both paths emit identical objects.

The closing sections (total header and row, summary, legend) now have to be emitted after streaming finishes. So I'm pulling them out of `MeasureLines` into `EmitClosingSections`. I'll call it with a default `TBatchContext` and `anyLine` set from `result.lines > 0`, and send its lines through `copy.add`. The line header goes in first with `LineHeader(options)`. Probably `MeasureLines` emitted that header itself before, so this is worth checking against old output. `AppendLineRow` can write nothing for a row, so I only add a newline when the row grew. JSON rows get a leading comma for any row numbered above 1.

`CopyTextOut` needs a `write` for multi-line pieces. `CopyTextWriter::write` must drop leading blanks before the first real text and hold back trailing blanks until more text arrives, even when those blanks straddle piece boundaries. `finish` relies on `m_writer.started()` instead of a separate flag. `BufferedOut` should forward a piece of `kFlushSize` or more directly rather than growing its buffer. It also flushes the stream, which replaces the explicit `out.flush()` calls. In the words action I flush the listing before writing a read error, so the earlier output still comes first.

`readAll` should read straight into the string. I size it from `file.size()` when that is positive. When the size is zero (a pipe) or the file turns out longer than reported, I grow it by 64K chunks and trim to the filled length at the end. Saving still needs CP932 lines, so I call `textFileLines(bytes)` only when `settings.save` is set. `bytes` stays alive for the whole function because the body view points into it.

Tests should check that text and JSON output are byte-identical to the current output for several job counts. They should cover texts with leading and trailing blank lines, blank runs that split across blocks, and a text whose only rows produce nothing. They should also cover empty or whitespace-only input (the no-text message and exit code 1), piped standard input, word-listing order across jobs, and that saved records receive the same totals and lines as before.